A quick-search keystroke on a large library is too slow when the answer is full (up to 15,000 results). Building each result record does more work than it needs to. Turning tracks into records should cost less, and the stored path bytes must stay exactly the same.

Today resultRecordOf calls playlists::storedBytes(track.path) only to check that the path fits in M3uRecord::Path. It throws that result away, then fills the field with setFieldText(record.Path, track.path, 255), which probably converts the same path a second time. That happens once per result, up to 15,000 times a keystroke, so the path is converted twice for each record. The other text fields are short, so they can keep going through setFieldText. The path is the long field, and its bytes are already in hand after the size check.

So I keep the stored bytes in a local string and use it both for the check and for the field. I write the length into the first byte as an unsigned char and copy the bytes after it with memcpy, which needs <cstring>. The bound is unchanged: anything longer than sizeof(Path) - 1 is still refused with nullopt, so the length always fits in one byte and the copy never overruns. I should still check that the record produced by setFieldText had this same length-prefixed layout for the path, so nothing changes on the wire. A test should pin down that the path bytes read back equal storedBytes(track.path), including a path exactly sizeof(Path) - 1 long and one a byte longer that is refused. A benchmark of a full keystroke should show what the change saves.